Collecting the rows of a custom report runs straight through every visible node and can't be interrupted. On a large tree that keeps the window from responding and leaves the user no way to cancel. The collection should let pending messages run between nodes and allow a cancel to stop it partway.

Right now CollectCustomReportItems walks VisibleNodes(under) in one loop. For each node it takes its record, gathers files for ticked nodes and pins file lists, and nothing outside gets a turn until it finishes. A big catalog stalls the UI. I'll add an optional step callback, a std::function<void()> that defaults to empty. It runs at the top of each node's iteration, before the record check, so skipped nodes still count as steps. Cancelling happens by the callback throwing, probably EAbort, as the abort path elsewhere does, rather than returning a flag. That keeps the signature simple and lets the pins and partial vector unwind on their own. Existing callers that pass nothing behave exactly as before.

Callers that build the custom report still need a look, so they can pass a step that pumps messages and checks for cancel. The test should pin that a step throwing on its second call makes the collection throw EAbort, and that the step was called exactly twice, so iteration stops at the throw.